The main window's printer-properties button always opens this machine's CUPS printers page, even when the print service is a remote print server. It should open the server's own printers page on the port the server is reached on. The no-default-printer message should name the same page the button opens, so the two cannot drift apart.

Today NoDefaultPrinterText builds its own URL. When RemotePrintServer() is empty it hardcodes the localhost:631 printers page. Otherwise it takes cupsServer() from Cups(), brackets a bare IPv6 host, and appends ippPort(). The main window does something separate: PNGButton41Click opens a fixed localhost constant regardless of server. The cause is two copies of the same knowledge, and only one of them knows about remote servers. Rather than copying the bracket-and-port logic into the main window, I'll move it next to RemotePrintServer as PrintServicePrintersPage(). Both the message and the button then call it, and this file no longer needs the CupsLibrary include. The message keeps its two wordings, local versus remote with the server name, and substitutes the shared page. The IPv6 bracketing has to survive the move.

The main-window test should gain a case that points CUPS at a named server with a non-default port. It should expect that host and port in the opened URL, and reset to no printer afterwards so later cases stay local.